The main window's fixed layout has several visual faults. The 文件 and 帮助 menu buttons sit too high, partly in the hidden top of their bar. The captions in the component settings panel are vertically centred, so the contact caption, designed to take two lines, does not fit, and the captions do not line up with the text in their boxes. The two panel headings look like ordinary labels. The wire-colour stripe cuts through the 导线 tool caption, and things behind the command toolbar show through. The window should look clean and match the intended design.

The menu bar is a QToolBar deliberately set to geometry 0, -16, 784, 40, so only its lower part is visible. Right now I try to push its two buttons into that visible part by giving the bar's layout a 16-pixel top content margin and adding the buttons with addWidget. The toolbar's own layout still centres its widgets over the whole height, which includes the hidden strip, so the buttons end up too high. I could keep adjusting margins, but the toolbar layout handles its own spacing and I can't rely on it. The predictable approach is to parent each QToolButton to the bar and give it an explicit geometry: x at 2 + 45·i, y at 17, 45 by 22. In bar coordinates that is 17 to 39, inside the visible 16 to 40 band. The bar's layout then no longer knows about these buttons. That works because the bar is 784 wide, far more than two 45-pixel buttons need, and nothing in this code relies on actions for them. The layout() call goes away, and so does the QLayout include.

The command bar begins at y 20, so its top few pixels overlap the bottom of the menu bar. Because it is not filled, whatever lies under it can show through. Turning on setAutoFillBackground makes it opaque. Since it is built after the menu bar, it probably stacks above it, and that is what I want.

In the settings panel, every caption label (name, category, voltage, resistance, contact, rated voltage, rated current) is centred vertically by default. The contact caption is meant to wrap to two lines, and centred text does not lay out correctly in its 20-pixel row. I'll align all seven captions left and top, with a 3-pixel top content margin so the first line sits level with the text in the QLineEdit beside it. The settings panel code elsewhere rewrites some of these captions at runtime, for example resetting the voltage and contact text. Alignment and margins are properties of the label, so they survive setText, and no change is needed there. I also make settings_heading and description_heading bold. I copy each label's current font and set bold on the copy rather than building a new font, so family and size stay the same. settings_heading has to be created before that loop runs, so I need to check where it is assigned in build_settings_panel.

The wire-colour stripe is a 30×2 filled label at (14, 156). The 导线 radio button occupies y 146 to 170, so the stripe runs straight through its caption. I'm moving it to (24, 165). That places it low inside the button's row and starts it to the right of the indicator, so it underlines the caption instead of striking through it. Its size and fill stay the same.

While working here I'm renaming CommandSpec and ToolSpec, and the local spec variables, to CommandEntry, ToolEntry and entry. They are rows of constant tables, and "entry" describes them better. This is local to the file's anonymous namespace and does not change behaviour.

A test should build the form on a bare client widget and check the following: both menu buttons lie within the visible band of the menu bar and do not overlap each other; the command bar fills its background; every settings caption has AlignLeft|AlignTop and a top margin of 3; both headings are bold; and the wire-colour label's top edge is below the middle of the 导线 button. A screenshot comparison would also catch any regression in these positions.